The account admin's limit on user names is a private copy kept in this file. The room admin keeps its own copies of its limits the same way. The account name limit should instead match the nickname length that logins themselves enforce, so the two checks cannot drift apart.

Today AccountAdmin::Add refuses a name longer than a file-local kMaxName of 40, next to kMaxPassword and kMaxComment. Add also requires that CleanNickname(name) equals name, because a login cleans the nickname it is given. The length cap, though, is a separate hardcoded number. If the nickname length used elsewhere differs from 40, the admin could accept a name no login would produce, or refuse one it would. The fix is to check against kMaxNicknameLength, the project-wide value, and drop kMaxName. I am leaving kMaxPassword and kMaxComment in place here, since it is unclear whether shared equivalents exist for account passwords and comments. The room admin is moving to shared kMaxChatroom* constants in the same way.

I still need to confirm that kMaxNicknameLength is visible in this file's namespace and has the type CheckTextField expects. A test should add a name exactly at kMaxNicknameLength and expect it to be accepted, then one character longer and expect a refusal on the "name" field.